The GB50010-2010 11.4.12 short-column rule, which holds hoop spacing to 100 mm and recomputes the volume ratio, is written out twice: once in PVMINC and once in PVMINR1. The two copies can drift apart, so both should share a single implementation of the rule.

Today PVMINC works out the `capped` condition as KSHORT == 1, or IDG of 10 or 12 with KCOL ≥ 20. When S exceeds 100 mm under that condition, it sets S to 100 and recomputes RHOV = as1·suml/(ACOR·100) and ALAMV = FYV·RHOV/fcUsed. For IDG == 10 it writes the report line, then calls capConfinedSpacing with the shortCapped flag. PVMINR1 does the same thing, but its condition is IDG ≥ 10 and its variables are named as, SUML and acor. I want one helper, declared next to capConfinedSpacing, that does the cap, the recomputation, the message and the follow-on call.

The two conditions really differ, so I have each caller pass its own `capped` boolean rather than moving the test into the helper. That keeps the rectangular and circular behaviour exactly as it is. The helper has to take IDG as well as IDGOUT, because the report line keys on IDG and capConfinedSpacing uses IDGOUT. A test should check that S just above 100 is cut to 100 with the recomputed RHOV and ALAMV, that S equal to 100 is left alone, and that the message appears only for IDG 10.